Two benchmark programs each carry their own copy of the allocator setup that mirrors the yanzhou program's main. That is the mmap threshold and trim threshold set through mallopt, with a near-identical comment in each. If one copy is changed and the other is not, the benchmarks drift apart and stop matching the program they are meant to measure. The settings should be defined once and used by both benchmarks.

Right now this benchmark's anonymous namespace defines a tune_allocator that calls mallopt with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 64 MB. It pulls in malloc.h just for that, and main calls it before benchmark::Initialize. The comment explains why: freed memory at the heap top is kept rather than handed back after every call, because handing it back costs a TLB flush on every core. The other curl/httplib benchmark has the same function and nearly the same comment. Only the wording about which calls it covers differs. Two copies will drift. I would rather not make one benchmark include the other's source or reach into its anonymous namespace, so I'm adding a small shared header, bench/allocator_tuning.h, that puts tune_allocator in the yz::bench namespace.

Both mains then call yz::bench::tune_allocator() first, as they do today, so the settings still apply process-wide before any benchmark runs. Both files drop their malloc.h include. The new header, or its source, takes over the include and the explanation, and the build target probably needs to list the new source. The values must stay at 4 MB and 64 MB. A quick check that both binaries still build and link, and run with the same results, is enough.